Record mails (connection, state, electrolyte and traffic-light mails) only go out if something outside the core happens to hand it a mail composer. A headless run has no such composer, so no charger mail is ever sent there. The start and end notices are not sent from the core either. The core should own mail sending itself, so every front end gets it. It should take its settings from the application options, send a start mail when it comes up and an end mail when it closes, and let the headless run log each mail sent or failed. Records torn down at shutdown must not trigger connection mails.

Today TLaderaum forwards SendeVerbindungsEmail, SendeZustandsEmail, SendeElektrolytEmail and SendAmpelzustandsEmail to an atomic pointer, FPost, that someone outside sets through SetzeEmailEmpfaenger. If nobody sets it, every record mail is dropped without a trace. That is what happens in the headless run, which never supplies a composer. Mail is really a core service, so depending on the front end to wire it up is the root of the gap.

I'll have TLaderaum own a TEmailBenachrichtigung in a unique_ptr, FMail, built from FUhr in the constructor's initializer list. The four forwarding methods then call it directly, with no null check. FPost and SetzeEmailEmpfaenger go away, and the header gains a forward declaration and a Mail() accessor so front ends can attach an observer. I considered keeping the pointer and having the headless run create a composer. But that repeats the wiring in every front end and keeps the null-pointer path alive. Ownership in the core is simpler.

Member order matters here. FMail must be declared before anything that holds records that send mail, so it is destroyed after them. I put it after FRanqueue and before FEinstellungen, FNerim and the device manager. Construction follows the order in the header, so FUhr has to be declared earlier, and I should check that. In the destructor I call FMail->SetzeBeendet(true) next to FKontext.Beendet before the live server and the USB device manager are reset. That way records that disconnect while being torn down do not produce connection mails.

OptionenUebernehmen now passes Anwendungsoptionen to FMail, so option changes reach the mail sender the same way they reach Nerim. ErzeugeVariablen sends the start mail after Nerim is connected and its timer runs. Schliessen sends the end mail after Nerim is disconnected. Whatever sent those notices from the front end before probably has to go, or they would be sent twice; that still needs a look. In the headless run I register an observer through Mail().SetzeBeobachter that reports each session's subject, recipient, and success or reason. That report comes from the sender's thread. The live server callbacks also arrive on other threads, and I'm dropping their queued hop onto the main thread. So Melde takes a static mutex to keep each line whole.

A test should pin down several things. Record mails reach the mail object without any external setup. Options applied through OptionenUebernehmen reach it. ErzeugeVariablen and Schliessen each produce exactly one start or end mail. After the destructor starts, a record disconnecting sends no connection mail. A test build with a fake clock and no network should confirm that constructing and destroying TLaderaum in that order does not crash.